When the batch tool refuses a run, it echoes the path or value it was given into its error line exactly as typed. A line break there splits one refusal across several lines. A terminal escape code moves the cursor or clears the screen. Every echoed name should come out on one line, with control characters shown as visible escapes. That keeps refusal lines readable and safe to parse.

In start_stream_from, each of the three refusals (the file can't be read, the results don't parse, or the results don't match the design) joins the raw --stream-from path into "--stream-from: <path>: …". A path like "x\x1b[2J" therefore goes straight to the terminal. The run command has the same problem where it writes options.design_path before the seed-stream note and before the refusal text. I'll send each echoed path through one shared helper, one_line_text, in its own header. That way this file, the run command and the option parsing all escape names the same way. I won't strip characters at each call site, because then the echoed path would stop matching the one the user gave. The message text after the path is unchanged.

A test should pass --stream-from "x\x1b[2J" and expect the line to start with "trialsim-batch run: --stream-from: x\\x1b[2J: cannot be read". The same test should cover --threads "1\n2" and a --json path under a directory named "a\nb". For each case it should check that the output holds exactly one control character, the trailing newline.